Several catalogue source files each carry their own private copy of the same small helper. It turns a database status into a true/false result and reports any failure through kit::reportUnexpected, tagged with the name of the operation. The item-delete code is one of them, alongside the track, song-link and item-search code. Keeping identical copies means a change to how unexpected table errors are reported must be made in every file, and the copies can drift apart. I want every one of these files to use one shared helper, with the same reporting and the same results as today.

In the itemdelete code, an anonymous-namespace `check(where, status)` returns true when `status.ok()`. Otherwise it calls `kit::reportUnexpected` with the label and `status.toString()` and returns false. `deleteCurrent` uses it around `skip`, `goTo`, `deleteRecord`, `commit` and `goBottom`. `returnCurrent` uses it around `goTo`, `putText`, `putDate` and `commit`. The pistas, canciones_links and itemsearch files hold word-for-word copies. Those files are moving to a shared `checkStatus`, and the pistas and canciones_links files now include "datacmd/records.h", so that is probably where it lives. This file should do the same and drop its local copy rather than keep a fourth variant.

The swap has to keep the control flow exactly as it is, because several call sites depend on the boolean. In `deleteCurrent`, the next record number is taken only if the skip succeeds and the table is not at eof. The record is deleted and then committed only if `deleteRecord` succeeds. In `returnCurrent`, `putDate` runs only if `putText` succeeded, and commit runs only if both did. The labels passed ("skip", "goTo", "deleteRecord", "commit", "putText", "putDate", "goBottom") stay the same, so reported messages do not change. Where the result was ignored before, it is still ignored.

I still need to confirm two things. First, that `checkStatus` is declared where code inside `namespace itemdelete` can see it. Second, that this file includes its header, directly or through another include, and I will add the include if not. Once the local `check` is gone, no name clash is left. A test should pin down that a failing status goes to `reportUnexpected` with the given label and yields false, and that a passing one is silent and yields true. A deletion test should also check that the cursor lands on the following record, or on the bottom record when the deleted one was last.